The history window cannot read a call journal kept on the office's PostgreSQL server. It refuses with "This version of Linnet cannot read a call journal on a server". It should open the server's journal the same way it opens the local file, so office calls can be browsed and marked. A server's location must never show its password.

Today HistoryJournalLocation returns either the default local path or the raw location text. OpenJournalForReading fails with CannotOpen for any non-empty location, and only ever opens the local SQLite file with createIfMissing off. The real cause is that the window is tied to SqliteJournalStore. I will route both cases through the generic JournalOpenStore, passing JournalOpenOptions with createIfMissing false. Then a server's database with no journal comes back as NotFound, just as a missing file does, and reading never creates anything. I prefer this over special-casing PostgreSQL here, because the opener already picks the backend.

For messages, a server location may carry a password. So HistoryJournalLocation should return JournalServerDisplayName when JournalIsServerLocation holds. The header comments need to describe both of these behaviours. Tests should cover four things. An unreachable server shows one box saying it cannot be reached. An empty database gives an empty history with no box and stays without a journal. A real server lists the fixture calls. A mark made there lands on the server, not in the file. The fixture needs a way to write its calls into any store.